The plain downloader accepts any 206 Partial Content reply as the whole file, whatever its Content-Range says. A cache or server that returns some other part of the resource, or a part of a different-sized resource, gets saved and reported finished. A body that runs past the file's known length is also written in full until the server stops sending, which can fill the disk. A 206 should count as the file only when it really starts at byte 0 of a resource of the right length. An overrunning body should end the try at once, with nothing past the known length written.

Today OnResponseHeader puts kHttpStatusPartial in the same case as kHttpStatusOk: it records the Content-Length as current_->size and returns, so the body is taken as the file. The Content-Range header is never read. A 206 for bytes 1000 onward, or one whose total differs from the length the job was given or probed, is treated as a good start. OnReceiveData then writes every byte it gets and adds `length` to job_done_, received and counted. Only FinishFile, once the server is done, notices that counted differs from expected and retries. An oversized body is therefore written in full before anyone objects.

I'll give 206 its own case. It succeeds only if a Content-Range header can be fetched and parses as "bytes first-last/total", with the unit matched without regard to case and surrounding blanks trimmed. first must be 0. When the total is a number, last must be below it and the total must equal current_->expected, unless expected is negative (size not known). A total of "*" is accepted since nothing can be checked against it. A missing or malformed header rejects the reply. For parsing I'll use std::from_chars and require that it consumes each field exactly, so trailing junk or a sign fails. I'm keeping this as a small helper in an anonymous namespace rather than reaching for a general header parser, because only this one decision needs it. A rejected 206 breaks out of the switch and lands in whatever the code after it does for statuses it doesn't accept. I need to confirm that path ends the try rather than quietly continuing.

I'm not checking that last equals total minus one. The 206 is the start of the file; if the body turns out short, FinishFile's existing count check already retries. The new overrun guard handles the long case.

In OnReceiveData, when expected is known and counted plus this chunk would exceed it, I'll write only the remainder, expected minus counted, and count only that. Then I'll stop fetching and call TryAgain, still returning the full length so the layer sees the data as consumed. Because counted is capped this way, it never exceeds expected, so the subtraction can't wrap. If the remainder is zero, the write is skipped. The disk-full path stays as it is apart from using the capped amount. FinishFile's retry currently does DropConnection(true) followed by CloseFile. I'll switch it to StopFetching so both retry sites end a try the same way. That is probably the same pair of steps, but I should check StopFetching before relying on it.

Other code moves alongside this. The size checker and downloader now pass given sizes keyed by entry index instead of by position, so expected lines up with the right entry even when some entries are skipped. The end-to-end table grows reply makers for an oversized 200 body and for 206 replies with a chosen Content-Range or none. Rows also gain a count of download requests for the failing file. The old one-off test for files that don't arrive whole is dropped in favour of the table.

Tests should pin down several cases. A 206 with "bytes 0-2999/3000" for a 3000-byte file finishes identical. Ranges starting past 0, a wrong total, a missing header, and last equal to or above total never finish and end the job with 517 after the expected number of downloads. "*" as total is accepted. An oversized 200 with a given size writes no byte beyond the length and retries rather than finishing.